When the door is told to end by a signal (for example a sysop or host stopping the process), shutdown still waits up to three seconds for the caller to take the last output bytes. If the caller has stopped reading, the request to end hangs for that whole time. A signal-driven end should drain only briefly, while a normal end keeps the longer wait, so callers who are still reading still get their final bytes.

Today every signal that ends a process turns into a Ctrl-Break through take_signals, and run_command does the same for non-interrupt signals that arrived while a shell ran. Either way the program ends through its own path and reaches shutdown, which renders and then calls link_->drain(3000) no matter why we are ending. That fixed wait is right for a door ending normally, where the caller is probably still there. When a signal asked us to end, though, the caller may be gone or stalled, and a three-second drain delays an ending that someone asked for now. Dropping the drain altogether would cut off the last bytes for a caller who is still reading, so a short drain is the better choice.

Shutdown cannot tell a signal-driven Break from a user's Ctrl-Break, so I'll keep a member flag, end_requested_, declared in the class and starting false. Both places that turn a signal into a break will set it: take_signals, and the path in run_command that skips a plain kInterrupt, since a Ctrl-C typed in the shell belongs to the shell and is not a request to end. Shutdown then picks a 250 ms drain when the flag is set and 3000 ms otherwise, with both as named constants. A test should pin down that a signal leads to the short drain, that a lone shell interrupt does not, and that a normal exit keeps the long one.